When a render is killed or the studio crashes, its leftovers stay forever. Filter graph files and the probe's file pile up in the system's temporary folder. Half-written ".{stem}.rendering-…" outputs stay hidden beside the user's exported files. Nothing ever cleans them up, and a reused process id can even land on a stale name. Leftovers from dead runs should be removed automatically the next time a render starts, without touching anything another running program is still using. The existing guarantees must hold: a partial file never appears under the final name, and an empty result is reported as "ffmpeg wrote nothing".

Today `write_filter_graph_file` writes "corv-filter-{pid}-{n}.txt" straight into the system temporary folder with an ofstream opened for truncation. The probe writes "corv-filter-probe-{pid}.txt" there too. Each one is unlinked only by `FilterGraphFile`'s destructor or an explicit `unlink`. `PendingOutput` only computes a name, ".{stem}.rendering-{pid}-{n}{ext}", and never creates the file; ffmpeg does that later. The cleanup depends entirely on destructors or explicit unlinks running, so a kill or crash leaves every one of these files in place. Nothing can tell a dead run's file apart from a live one's. Because names rest on the pid, a later process with a recycled pid could truncate an old graph file, or land on a stale rendering name.

The base layer is gaining the pieces I need. `ScratchFolder` is a private mkdtemp folder that is held by a lock for its lifetime, and making one first clears the folders of dead programs. `create_held_file` creates a new file and fails with EEXIST if anything has the name. `remove_abandoned` removes matching entries that nobody holds. I could bolt a sweep onto the current naming by matching "corv-filter-*" and checking whether the pid is alive. But pids get reused and that check can misfire. A held lock says directly whether the owner is still alive, so I'll use that.

Graph files then go into a scratch folder of their own as "graph.txt", written through `write_new_file`. `FilterGraphFile` becomes a folder plus path, and dropping the folder deletes the file with it, so its hand-written move and destructor go away along with `graph_counter` and `temp_folder`. The probe goes through the same helper and can simply return early, since the folder cleans up whatever path we take.

For outputs, the constructor becomes `PendingOutput::create`, which returns an expected error "could not write {final}: {reason}". First it sweeps the output folder, using "." when the final path has no parent, with a name matcher `is_rendering_name`. The matcher accepts a leading dot, a ".rendering-" mark that is not at position 0, digits, a dash, digits, and then either the end or a "." that begins the extension. After that it clears abandoned scratch folders. It then creates the temp file held, with mode 0666 so that the final file gets the permissions ffmpeg would have given it. On EEXIST it moves to the next counter value, up to 16 attempts, and any other errno fails at once. The held descriptor stays in the object, so a concurrent studio sees this render as live. Callers of the old constructor must switch to `create`. I still need to check that the ffmpeg command line overwrites an existing output (a -y flag or similar), since the file now exists before ffmpeg starts.

Because the temp file now always exists, a missing file can no longer signal an empty render: rename would just move an empty file. So `commit` first checks `written()`, an lstat that requires a regular file with a size above zero, and otherwise reports "ffmpeg wrote nothing for {final}". Only rename failures keep the "could not write" text. The destructor also has to tolerate an empty `temp_`, which a moved-from object will have.

Tests should cover several things. The name matcher should accept names like ".clip.rendering-12-3.mp4" and ".clip.rendering-12-3", and reject names with no leading dot, a missing second number, or trailing text that is not an extension. An unheld rendering file in the output folder should disappear when the next render is created, while a held one and unrelated dotfiles stay. A render that produces an empty file should commit with the "wrote nothing" message and leave nothing behind. A graph file's folder should be gone once its `FilterGraphFile` is dropped.